The routine that breaks account and group file lines into fields at ':' and member lists at ',' is private to this source file. Other code, and tests, can't reach it. Anything else that needs to read a passwd or group line has to write its own splitter, and that copy may treat empty fields differently. The existing splitting behaviour should be available to the rest of the project and be testable on its own: one field per separator, empty fields kept, and no change for current callers.

Right now a helper named `split` sits in the anonymous namespace. It finds each separator, pushes the substring before it, and stops at the first search that returns npos, so a trailing separator yields a final empty field and empty input yields one empty field. `group_members` uses it on '\n', ':' and ',' and drops empty member names itself. `find_uid` uses it on '\n' and ':' and requires at least 7 fields. Because the helper has internal linkage, no other translation unit can share it.

I plan to move it out of the anonymous namespace, into the file's outer scope after the closing brace. I'll declare it in the header next to `read_account_file` with a comment saying empty fields are kept, and give it a more specific name, `split_fields`. A bare `split` in the header would be too generic. The header then needs `<vector>`. The logic stays identical. The callers already defined above the new definition, probably `group_members`, would no longer compile on the local definition alone, but the declaration comes from the header, which this file probably already includes for `read_account_file`. That needs a check. I also have to rename all five call sites.

A test should pin down the exact semantics callers rely on. "a:b" gives two fields. "a::b" gives three, with an empty middle. "a:" gives a trailing empty field. An empty string gives one empty field. A string with no separator comes back whole. The returned views point into the input, so tests must keep the source string alive.